The live profile watcher thread can end the whole process if memory runs out while it reads a huge profile file or a folder with very many entries. Instead, running out of memory should stop only the watch. The game keeps running with the car profiles as last read, and a line in the log says what happened.

Today StartLiveProfiles hands WatchFolder straight to CreateThread. WatchFolder builds strings, reads files and lists the profile folder, all of which can throw std::bad_alloc. A C++ exception that leaves a thread's entry function is uncaught and ends the process, which means the game itself. I could add try blocks inside WatchFolder at each allocating step. But the thread then has no clean state to go on from. Wrapping the entry point in a small WatchFolderGuarded that catches everything, logs once and returns 0 is simpler, and it covers every path. The profiles already applied stay as they were, and only the watch stops.

The logging in the catch must not allocate, or it could throw again. LogLine is probably stack-bound, but that still needs a check. The reader and lister get limits in this same work, so the remaining throws should be rare. A test should show that a pathological profile folder leaves the process alive and writes the log line.